When the process is ending, the log writer still accepts events from every thread. Other threads, such as HTTP handlers, reload streams or a download, can keep writing after the ending thread has started its final lines. Their output then lands among or after the lines that should close the run. I want a way for the ending thread to say that only its own events are written from then on. Choosing a writer again should make every thread heard once more. Tests need to be able to check both halves.

Today every call into emit formats and writes the line whatever thread it comes from. Output keeps atomics for json, colour and toSink, plus a mutex. There is Silence for the end of a run, but that drops everything, and the ending thread's own lines are exactly what I want to keep. What is missing is a filter on the calling thread. I will add an atomic std::thread::id to Output. A default-constructed id means everyone is heard, and any other value means only that thread. emit checks it first and returns early, before even reading the clock, so a dropped event costs almost nothing.

I take the mutex when setting the id in OnlyFromThisThread, as the other setters do. A line already being written under the lock should therefore finish before the filter applies, which is what the header promises. Reading the atomic in emit without the lock is enough for the check. UseConsoleWriter, UseJSONWriter and UseSinkForTest must each reset the id to the default. Otherwise the filter would outlive the process-ending state and silently swallow output in later tests. I still need to look at whether Silence should interact with the filter; for now I leave it alone. The ending code elsewhere, which shuts sockets down and removes files on helper threads, will probably call this once it begins its final lines.

The test should call OnlyFromThisThread and then log from a second thread, joined so the order is deterministic. It then logs from the test thread and expects exactly one line, the test thread's. After UseSinkForTest is called again, a line from another thread must appear, proving the reset.